The forms' check now validates the organisation's IČ check digit and the birth number checksum. The test fixtures still use values that fail these checks, such as IČ 12345678 and placeholder birth numbers. Tests that expect the check to pass should use valid identifiers, so they keep testing what they claim to test.

This test file's fixture builds a "valid" ELDP sheet in `validEldp()`. It overrides the code-list codes on top of `docs::fullEldp()` but keeps whatever birth number the shared document carries. The `SetUp` creates the organisation straight from `docs::kFullFirma`. Probably neither the IČ nor the `rodcis` in those shared documents satisfies the new checksum rules. The sheet the comment calls "a sheet the forms' check passes" would then fail, and every test built on it would break for the wrong reason. I could change `kFullFirma` itself, but other tests probably depend on its exact values, the window test for one. So I override `ico` locally with 12345679 in a `kValidFirma` map and set `rodcis` to 8010111230 inside `validEldp()`. Each comment then states why those values are chosen.

The same problem appears elsewhere. The CLI session and pension-file tests get birth numbers and IČs with correct check digits. The readme round edits the organisation's IČ. The window test expects 12345679. The tests should show that the check passes with these values, so a wrong check digit is the only thing that makes it fail.